Some of the source no longer matches the project's formatter output. In the GEOS peer, a wrapped call to GEOSCoordSeq_copyFromArrays_r and an over-long condition that calls GEOSPreparedCovers_r are laid out differently from what the formatter produces. Bring the code back to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots in GeosPeer differ from the formatter's output. The first is the GEOSCoordSeq_copyFromArrays_r call that builds each ring's coordinate sequence. It breaks after the first nullptr, but the formatter fits both nullptr arguments on the first line and puts only the static_cast size on the continuation. The second is inside the STRtree query callback: the `p->hit < 0 && GEOSPreparedCovers_r(...) == 1` condition sits on one line that runs past the column limit, so it needs to break after the `&&`. Both fixes are whitespace and line breaks only. The argument order, the nullptr z and m arrays, and the first-hit-wins logic all stay the same.

Other files in the project are being reformatted the same way, with include order, wrapped arguments and split if/else bodies. So this file should follow the formatter's rules exactly and not use hand-picked breaks. No new test is needed. What has to hold is that the format check passes and the existing peer tests still give identical results.